The module sound-job benchmark is hard to trust. Each size runs only once, always with the baseline first, so the service side tends to land on the file system's write-back of the baseline's files. Wall time is dominated by the file system and shifts with machine load, so the 2N/N ratio that is meant to expose non-linear editor work mostly measures noise. Large sizes can also ask for more sounds than a module holds. I want repeatable numbers that show the program's own work, a way to choose how many repeats to run, and sizes that always stay within the module limit.

Today `main` takes `--sounds` (default 2500) and, for sizes N and 2N, calls `runBaseline` and then `runService` once each. Both add `n` sounds to an n-sound module and then delete n/5 of them, and both time this with `QElapsedTimer` alone. The printed ratio then compares single wall-clock samples. The baseline always writes first, so the service run starts while the kernel is still flushing the baseline's files. That makes the service side look slower for reasons that have nothing to do with it.

The main fix is repetition with a fair order. I will add a `--rounds` option, default 4 and clamped to at least 1. In each round the two sides swap order by parity, so each one starts on the other's leftover write-back equally often. For every metric I keep the best value over the rounds. The minimum is the usual way to reject interference from load, and a mean would keep that noise in. Each metric takes its own minimum, so the best add and the best delete can come from different rounds. That is acceptable, because they are separate measurements. The `--sounds` parsing grows into a small lambda so both options share the same lookup.

Repetition alone still leaves file-system time dominant. So I will also record user CPU time around each phase with `getrusage(RUSAGE_SELF)`. It covers every thread of the process, including the two workers, so it stays a fair measure of the editor's own work even though the jobs run off the main thread. Per-thread or wall-based alternatives would miss the workers or keep counting I/O waits. `Times` gains add and delete user-time fields, both run functions fill them, and a new output line prints the N and 2N values and the ratios for the service, plus the baseline's values. The ratio divides by `std::max(0.1, …)` so that a near-zero small-size reading cannot blow up or divide by zero. The header `sys/resource.h` is POSIX. The benchmark already reads process status fields for the cycle check, so it is probably Linux-only anyway, but that is worth a look.

The size issue comes from the layout limit. Adding N to an N-sound module at 2N needs 4N sound numbers, and the module's capacity is `ModuleLayout::WAVE_MAX_COUNT`, which the header comment will give as 9,999. I will add a small helper that returns `min(n, WAVE_MAX_COUNT - n)` and use it in both the service and baseline runs, so both sides always add the same count. With the default N=2500, the 2N size becomes 5000 and the run adds 4999, one short of 2N. The ratio is barely affected, and the header comment will say so. If someone passes an N at or beyond the limit, the count goes to zero or negative. How `addItems` handles that still needs a look, but that is outside the intended range.

The top-of-file comment also needs updating: the N-1 case, the note that wall time includes file-system work while user CPU shows the program's work, the rounds and alternation, and the usage line with `--rounds R`. The cycle section at the end stays unchanged.

This is a benchmark, not a unit test, so checking means running it. With `--rounds 1`, it should print the same columns as before plus the CPU line. With an odd round count, the alternation should still fill every minimum from round 0. With a large `--sounds`, the add count must never push a sound number past the module limit.